When the source workbook carries an .xls name but is not a compound file (for example an .xlsx renamed to .xls, or an old Excel 4 sheet), saving the result as .xls accepts whatever views the office produced. The office writes no pane into an .xls it makes from such a package, so a frozen header row on the summary sheet silently disappears. The save should instead be refused, with the reason written to standard error and nothing left in the output folder, so the user is never handed a file that has lost its frozen panes.

Right now finishXlsResult returns true straight away when CompoundFile::isCompoundFile says the source is not a compound file. The comment there assumes such a source has no BIFF views to give and that the office's views from its own load can stand. That holds only when nothing is at stake. If the source is really a zip package with a pane on some sheet, the .xls the office writes drops it. And a pane that does show up in the result has no known source sheet to set it against, so I cannot tell whether it is correct or misplaced.

I plan to answer false in those cases and let the existing failure path refuse the save. There are two checks. The first opens the source as an ooxml::ZipPackage, finds the workbook part, parses the sheet list, and for each sheet reads its worksheet part and asks readPane whether it has a pane. On the first hit it logs to xlsViewLog with the sheet name and the text "has a pane an .xls result would lose". If the source cannot be opened or parsed as a package (an Excel 4 sheet, say), that check finds no pane and does not block the save. The second check reads the result's workbook stream with CompoundFile::readWorkbookStream and BiffSheetViews::readViews, and rejects the save if any view is frozen or has a non-empty pane. If those views cannot be read, it also rejects the save and logs the error. The save goes ahead only when neither side has a pane.

I could try to carry the package's pane into the BIFF views through the existing assignment path. But that path works on BIFF views read from a compound source, and a package pane is a different model. Refusing is the honest result until that mapping exists. I could also accept result panes without checking them, but with no source view to compare against, a pane there could be misplaced.

The test should make the "chinese" workbook under an .xls name and run classify on it. It should expect exit code 1, the usual save-failure message as the last line, the "would lose" warning on standard error, and an empty output folder, which shows nothing is left behind on refusal. The new includes for PackageParts, ViewEdits and ZipPackage are needed for the package reading.